Small files unpacked from a container are each created under a private temporary name and then renamed into place. That is two steps in the destination folder, both holding the folder's lock, and a half-written file is briefly visible under its private name. Where the file system allows it, each file should instead be written with no name and given its final name only once complete. Where it does not allow this, the current behaviour should stay. Results must be the same either way, including when the target name is taken meanwhile, for example by a symlink.

Today Batch::Write in the small-file writer creates each file with LCreateTemporaryFile, writes and closes it, then calls LRenameAt onto the real name. Every file therefore costs a creation and a rename in the folder, and a partial file sits under a private name until the rename. I want two new FileDescriptor helpers. LOpenUnnamed opens an O_TMPFILE in the folder with mode 0666 less the umask. LLinkUnnamed gives that file a name by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Because naming needs /proc, LOpenUnnamed reports EOPNOTSUPP when /proc/self/fd is not reachable. Without it, a file opened unnamed could never be named.

I could simply rename over the target the way the private-name path does. But linkat will not replace an existing name; it fails with EEXIST. In the writer, a name taken meanwhile has to be replaced just as a rename would replace it, so in that case I fall back to naming the file privately and then renaming. When the unnamed open fails with EOPNOTSUPP, EISDIR or EINVAL, the batch switches to private names for the rest of its files. The file has to be named before it is closed, because naming needs the open descriptor. An error on close then has to unlink whichever name the file already has. The EXDEV-style seam matters here too: LLinkUnnamed passes through the Rename fault so tests can refuse it, and LOpenUnnamed gets its own Unnamed fault op.

This test file needs a test of the primitives themselves. An unnamed file with content written to it must leave the folder listing empty. Linking it onto a name held by a symlink must fail with EEXIST and leave the symlink's target untouched, not written through. Linking onto a free name must work, and the named file must have the written content and mode 0666 & ~umask. An injected Unnamed fault must make the open fail with that errno. An injected Rename fault must make the link fail with EPERM. A second file that is dropped without a name must leave nothing behind, so the final listing holds only link, named and target.

The test needs cerrno and cstring, since it prints strerror when the open fails. The writer's tests also have to run both with the unnamed path and with it disabled through the seam.